The log panel can freeze when a device sends a very long line, for example a multi-megabyte dump. The view keeps at most a fixed number of lines, but it has no limit on characters, so a few huge lines take a lot of memory and make every repaint slow.

Wanted: each line in the view is cut to a reasonable length, with a note saying how much was left out. The whole view also stays within a character budget, and the newest line is always kept.

Separately, script error locations (file and line) that appear in the log should be underlined. Clicking one should open that spot in the editor.

Today `append_line` queues lines in `m_pending`, and the only thing that trims the queue is `MAX_LINES`. `write_some` concatenates up to `CLOCK_STRIDE` lines into one string per insert and turns embedded line breaks into extra blocks. `drop_oldest_lines` trims the document by block count only. None of these looks at how many characters a line or the whole document holds. `QPlainTextEdit` lays out and paints a block whole, so one enormous block is costly on every paint. A stream of such blocks also stays within `MAX_LINES` while holding a very large amount of text.

I add a character budget, `m_max_chars`, settable so tests can shrink it. I keep a running `m_pending_chars` for the queue. The count goes up on append and down whenever a line leaves, whether it is dropped or written, and `clear_lines` resets it. The append loop drops from the front while either cap is exceeded, but only while more than one line is queued, so the newest line always survives. `drop_oldest_lines` keeps its edit-block cursor removal and picks `first_kept` from both caps. For characters, I find the block that contains the position equal to the excess and keep from the block after it, so no partial line is left. That index is clamped to `blockCount() - 1`, which keeps the newest line even when it alone is over the budget.

Long lines are cut per block in `write_some`. I walk the message as a `QStringView`, split it at block starters, and append each part either whole or through `log_text::cap` at `MAX_LINE_CHARS`. Cutting per part means a message with many short lines is left alone, and only an oversized individual line is shortened, with the note on that line. I reuse `log_text::cap` so the view and the store word the omission the same way. I also stop filling a slice once `text` reaches `SLICE_CHARS`, so one insert cannot grow without bound. A single line already appended may still push a slice past that size, but its parts have been capped.

For links, `colours_for` asks `location_in(block)` for a script location after the timestamp. It runs `find_script_location` on the text past the stamp length from the block's user state, then shifts the start back by that length. The level colour range then splits around the link, and the link gets an underlined copy of the level format. `apply_theme` rebuilds that copy so it follows the skin.

Hit testing needs care. `cursorForPosition` snaps to the nearest character, so I first check that the point lies vertically within the block's geometry. Then I require the column to fall inside the link. Hovering switches between the pointing hand and the I-beam only when no button is held, so a drag selection is not disturbed. A click counts only for the left button, only when the press was on a link, and only when the release lands within `startDragDistance`. Otherwise it is a selection, and the base class still handles it. The signal `location_activated(file, line)` has to be forwarded by the panel and then acted on by the window, which still needs a look.

Tests should pin several things down. A 4 MiB line shows as `MAX_LINE_CHARS` characters plus the omission note, and the next line remains a separate block. With a 1000-character budget, the document stays within it after many lines and the last block is the newest one. A click on an underlined location emits the file and line, and a drag from it does not.